Two filter classes each validate and copy a caller-assigned `_zi` state with their own copy of the same code. The checks could drift apart, and lfilter's "Unexpected shape for zi" ValueError could stop matching between them. Both should reject a wrongly shaped state the same way, with one message.

Today the zfilter binding has a local `state_from` helper, and the ldlag `_zi` setter repeats its body inline. Each one converts the value with `float_array`, checks with `f64_view` that it is flat and has `state_size()` items, and otherwise raises a ValueError. Both format the shape by building an `nb::str` and passing its `c_str()` to `%s`. One throws `nb::python_error` and the other calls `raise_python`. I want a single inline helper in the shared pyglue header next to `f64_array`. It takes the handle, the expected size and an out-pointer for the data, and returns the array.

Inside the helper I pass the shape object to PyErr_Format with `%S`, which does its own `str()`, so I no longer need the temporary string. The helper takes a plain size rather than a filter, so it does not depend on either class. Both setters then store the returned array in `zi` and the data pointer in `z`. ldlag's None branch stays as it is. A test should assign a too-short state and a 2-D state to each class and check that both raise a ValueError with the same text, including the found shape.